When the calibration file can't be saved at startup, the later save that finally works is never announced, so the user is left believing changes are still unsaved. Also, after a failure, a "save" that only matched bytes already in the file is reported as saving working again. And at exit, changes are called lost even when the calibration equals the file.

Today `CalibrationKeeper::check` prints "calibration saved to" only when `reported_` is set, and only a failed save inside the keeper sets it. A start-up warning from the file (`not_saved_at_start`) never reaches the keeper, so the first save that works stays silent. A success also prints when `report.unchanged` is true, though nothing was written. I can't reuse `reported_` for this. It must clear on any success, unchanged ones included, so the next failure is said again. I'll add a second flag, `tell_when_saved_`. It is seeded from a new constructor argument `not_saved_yet`, which defaults to false so other callers keep working. Every failure sets it, and only a save that actually writes clears it.

In `run_controller_program` I need to pass `file && file->not_saved_at_start()`. The exit message about lost changes should also compare `controller.calibration()` with `file->calibration()`, since a write count alone doesn't prove any byte differs. Tests should pin these cases. A start-up failure followed by a writing save prints once. An unchanged save after a failure prints nothing, and a later writing save does print. A run whose writes end equal to the file prints no loss message.